Extracting a cabinet with many files is slow. For every file, the check that its target stays inside the product directory resolves the whole directory path again, following links. This happens even when hundreds of entries land in the same folder. Each directory should be resolved once per cabinet, and refusals must work exactly as they do now.

Today `ExtractFile` calls `TargetStaysWithin(platform().fs, GetProductDir(), currentTarget)` for every non-empty entry. The unzip callback in `CControlXml::ExecUnzip` does the same per entry. That function runs `LiesWithin` on `DirectoryOf(target)` each time, and link resolution probably costs filesystem calls. A cabinet usually puts many files into a handful of directories, so almost all of that work is repeated. I am turning the free function into a small `TargetGuard` object. It holds the filesystem and root, plus a set of directories it has already let through. `Allows` answers from the set or falls back to `LiesWithin`. It remembers only successes, so a refused target still sets LastError and aborts every time.

The cache must not outlive one cabinet, because the tree can change between cabinets. So `CInstallHelper` keeps a `std::optional<TargetGuard>` member. `IterateCabinet` creates it before iterating and resets it afterwards. `ExtractFile` creates one lazily if it is reached without an active iteration. `ExecUnzip` builds a local guard per call. Tests should check three things. Many entries in one directory resolve it only once. A new cabinet resolves it again. A directory linking outside the root is still refused, with the same LastError.